When a setting is changed but cannot be written to the store (for example, no permission on the registry key), nothing notices. The user believes the choice is saved, and it silently reverts on the next run. Callers need to learn that the save failed so they can tell the user.

Today SettingsRecord::store clamps the value and calls Settings::writeStored, which passes the text to ModRegistry::WriteRegValue under HKEY_LOCAL_MACHINE and the VokaboKey key. Whatever that call reports is dropped, because writeStored returns void, and store then assigns the value in memory. A write that fails under HKEY_LOCAL_MACHINE is plausible without elevated rights, and it leaves the in-memory value out of step with the store without any sign. I will have writeStored return the result of WriteRegValue, and have store return it too. I considered skipping the assignment when the write fails, but the value should still hold for this run, so store assigns in either case and only reports the failure.

Callers of store probably need a look. They should check the result and warn the user, perhaps using the new registryStoreProblem text for the reason. A test should make the store unwritable and check two things: store returns false, and value() still gives the clamped new value. A successful write should return true.